The editor's history and previews behave badly. After an undo or redo, the next edit still starts from the photo that was committed before the undo rather than from what the user sees. Every history state stays in memory at full size, so a long session keeps growing. Previews render at the photo's full pixel size even when the canvas is much smaller. Empty images can reach the history, and a stale background cut-out survives a commit or an undo. The wanted result: edits build on the shown photo, memory stays bounded without losing any state, previews stay fast, and the history holds only real images.

Today the document's undo and redo only change what is displayed. The committed working image stays put: a walk through the undo and redo stacks leaves `currentImg()` at B the whole way. After a commit of A followed by an undo to O, the base is still A, because previews start from before the undo. That is the root of the confusing behaviour. The user sees O and applies a filter, but the filter is computed from A. So I am making undo and redo set the working image to whatever they show. A step that shows nothing, such as a redo with an empty redo list, leaves the working image where it was. In the walk test I will track a running `current` that moves only when `step.shows` is valid, and compare `currentImg()` against it at every step.

The second problem is memory. `Doneundoarray()`, `Doneredoarray()` and `Doneredolastimage()` hold plain `Image` values, so every state is a full bitmap in RAM. I will make them lists of `HistoryImage`. Each entry can be resident or parked in a file, under a budget owned by a history store that is reachable from the document. I prefer spilling to files over dropping old states or capping the stack length, because undo must stay exact. The test sets the budget to three solid states and commits six colours. It then checks that resident bytes stay within the budget, that the first state is no longer resident while the last one is, and that the colours read back in order. It undoes all the way down and finally compares the oldest state's pixels exactly with the original, so a lossy round trip through the file would fail. The `colorsOf` helper in the test changes to take `HistoryImage` and read `image()`.

Previews need a proxy. When the photo is larger than the preview size, the document should hand out a downscaled base with the same point size and fewer pixels. When the photo fits, it should hand out the working image itself, with the same cache key, so nothing is copied. I will pin both sides: a 1200×1600 photo at scale 2 with a 300×400 preview size gives a 300×400 proxy whose point size matches `currentImg()`, and a small solid photo reports `previewIsFullResolution()`.

Next come the guards. Committing with nothing pending, or committing a null `Image`, must return false and leave a one-entry history with the working image unchanged. A commit or an undo must also clear `autoBgImg()`. A cut-out computed for one photo is wrong for any other photo, and leaving it behind lets the background tool show a person from an earlier state.

These document changes ripple outward. Adjust's cancel should now show the committed photo and leave nothing pending. Tapping a tile alone should not count as a pending adjustment. Background's Done should be recorded in the history, since the flattened canvas becomes the working photo. The panel tests need to wait for asynchronous rendering before they check what is pending. I still need to look at every tool that reads `currentImg()` and make sure none relied on it staying fixed across undo.

The riskiest part is ordering inside undo. It has to fetch the state from its file, set the working image, drop the cut-out and then report what it shows. The test that walks back through spilled states covers this path.